Several checker test suites each carry their own copy of the same routine: write a script to a temporary file, open it with the line reader, run the checker over it, and format what it reports. The copies have already drifted. One keeps every diagnostic, another keeps only errors and warnings, and a third drives the checker line by line and writes "line: message" with its own open-block check. The document-kind tests should use the same shared way of checking a script text as the other suites, so every suite reports findings in one agreed form.

In the document-kind tests, `checkAs` writes the text to a `QTemporaryDir` as script.mrc with `writeBytes`, opens a `ScriptLineReader` with a pointer to the kind, and passes each line to a visitor through `checkScript`. Two helpers sit on top of it. `findings` collects every diagnostic of every severity as "LINE:POS MESSAGE", and `outlineOf` feeds the headers into a `ScriptOutline`. The recovery test in the checker suite has an almost identical block that keeps only `Severity::Error` and `Severity::Warning`. The dialog-table corpus test builds `checkerFindings` by calling `MslChecker::checkLine` directly and adds a "table left open" entry when the state does not end at `BlockState::root`. So there are three versions of the same idea, each with its own output format.

I am moving this into a shared test helper. The file-based route through the reader is the one to keep, because the document-kind tests need the reader's kind handling, and a line-by-line loop would skip it. The shared code offers `checkText(text, visitor, kindPointer)` for callers that want the raw lines, as `outlineOf` does, and `findingsIn(text, kindPointer)` for the formatted list. The kind pointer is optional, so the recovery and corpus tests can leave it out. This file then no longer needs the reader or ScriptRun includes or its own helpers.

There are a few edge cases. The old local `findings` kept all severities, while the recovery test filtered to errors and warnings. Whichever rule `findingsIn` applies, it changes the expectations in one suite, so the kindChecks rows and the clean ini round trip need to be checked against it. In `iniRoundTrip` I now pass `&loaded.kind` straight through, where the old helper copied the kind first. If the reader writes a detected kind back through that pointer, it could change `loaded.kind` before it is handed to `ScriptFile::save`. That needs a look. The corpus test's open-table line also depends on the shared helper reporting unclosed blocks in some form.

As for tests, the existing kindChecks data should still pass unchanged. The alias and popup outline tests must still produce the same headers through `checkText`. The ini round trip must still find nothing and save the same section.